When reloading the current preset and the host cannot make a file object, the set's record has already been reset. The user gets the "moved to another location?" message, and the set loses what it had. A refused file object is a memory shortage, the same as a refused read buffer. It should get the "not enough memory… left as it was" message, and the set should stay untouched, both shown and in the full list while filtering.

Right now ReloadCurrentPreset allocates the read buffer first and bails out with kNoMemoryToRead if that fails. Then it resets the record's counts and calls ReadIblFile. The BaseFile::Alloc happens inside ReadIblFile. By then the record has been cleared, and a null reader just returns 0, which the reload reports as kNotRead. So that failure comes out the same as a missing file. I'll split the work in two. One small static helper makes the file object and prints the console diagnostic. A ReadIblFile overload takes a BaseFile& that the caller owns. The old signature stays as a wrapper that makes the reader and delegates, so the collection scan doesn't change. The reload makes the reader only after the buffer succeeds, and before any reset. Either failure then goes through the existing kNoMemoryToRead path. Moving the diagnostic and null check up into every caller would also work, but it would scatter that code.

The header comment on ReloadResult should say that the "before the read" point covers both the buffer and the file object. In the tests, the plain-reload case for kBaseFileAlloc should now expect the untouched record and the memory message. The "record was reset" case moves to a kFileOpen fault. The filtering test arms a fault per case, so it can include "no file object" and check that the shown name is still "Glacier".